The pad chords in the generated music click at every chord change. The pad plays its three notes on three fixed channels, so each new chord cuts the previous notes off mid-wave. Looped instrument samples also start wherever the loop happens to begin, so a note can start with a step. Chord changes should sound smooth: the old chord should fade out under the new one rather than stop dead, and looped notes should start cleanly. The rest of the arrangement should stay as it is.

Today `pad` writes each chord's three voices to kChPad1..kChPad3 with `score_.play`. A new note on a channel still sounding the previous one replaces that note mid-waveform, and the jump in the sample value is heard as a click. `padRelease` releases those same three channels. The fix is to stop reusing a channel that is still sounding the previous chord.

I'll add three more pad channels, kChPad4..kChPad6, before kChTempo. kChannels grows with them, so anything sized from it follows along. Whatever maps channels into the output, tempo included, probably still needs a look in case it assumes fixed numbers. A `padSet_` member flips on each `pad` call. The new chord goes on one set and the other set gets `score_.release` on the same row, so the old notes fade through the instrument's release instead of being cut. I prefer alternating to a volume ramp on the old channels because release is already how `padRelease` ends the pads. `padSet_` starts at 1, so the first chord lands on the original channels. Releasing a set that never played should be harmless, but it's worth checking what `release` does on an idle channel. `padRelease` must cover all six channels.

Separately, loop instruments get `startAtZero`, which rotates a whole-cycle loop to a rising zero crossing so note onsets don't step. A test should check that consecutive pad chords alternate between the two channel sets with a release on the other set, and that `padRelease` releases all six channels.